The history can now keep a version's index lines by linking the year's index file under a second name in the history folder. Locking a diary must seal that file under both names, and both must read back exactly as before. This needs a test.

A year's index can now sit in the history as a hard link. One example is "2026/keyword.txt" also named "history/2026/1209/20261209-211503.idx". That gives the lock a case it may not have met before: two paths that share one inode. How the lock seals files still needs a look. If it writes a sealed copy and renames it over each path, the link splits. Each name then ends up sealed, but only if the lock also treats the ".idx" history name (the History_index kind) as a file to seal. If the lock rewrites in place, or remembers which paths it has done, the shared inode could be sealed twice or skipped. Either way, one name could be left plain or unreadable.

I want a test that pins down the outcome, not the method. I'll link the index with ::link, then run Lock_folder with Fastest_limits. For each of the two paths, the test checks two things. The raw bytes must contain neither the fixture's keyword bytes (Word_cp932) nor "2026/12/09". Read_diary_file must return the fixture's "2026/keyword.txt" contents. If the test fails, the lock's walk or its classification of ".idx" names is what I change.